The unit list in the console works only with a mouse, and a screen reader cannot tell the per-unit Apply result: the mark beside each unit says "confirmed" or "no answer" only visually. Someone who uses the keyboard alone should be able to move between units with the arrow keys (which selects each unit the way a click does), move to a cell, open it with F2, type, commit with Return and reach and press Apply. The result mark should also reach assistive technology as the first cell's description. This needs checking against the installed binary with real key events, not only in-process.

The end-to-end fixture drives the installed console in its own process, and its Console helper can only read the window title. TitleBar asks xdotool to search for the first visible window owned by the process's pid and then reads that window's name. I need the same window lookup to give the window focus. So I'll split the lookup out as Window and rebuild TitleBar on it, which keeps TitleBar's behaviour the same. Then I'll add small wrappers for xdotool's key, type and windowfocus. Keys and Type use a 50 ms delay between keystrokes so that a busy event loop doesn't drop or reorder them. Focus uses --sync so that nothing is sent before the window really has focus.

Why go through xdotool when the Editor unit test already covers the same sequence with QTest? QTest hands events straight to a widget and skips the window manager, the real focus chain and the X keymap. Down, Right, F2, Return, Tab and space, delivered by the X server to the installed binary, prove what a keyboard-only user actually gets: which widget holds focus at start-up, and whether Tab from the list lands on Apply. The in-process tests already pin the finer points of the key handling, such as the unselect/select sequence and Space ticking the row's box. So this test only checks the outcome the simulator sees.

The new test starts three simulated units and waits until the console has selected the first one on its own. Only then does it focus the window, so that the automatic selection doesn't race with my keys. Down must produce a select request naming the second unit's MAC, which shows that a key selects a unit as a click would. Next the test moves right to the saved-IP column. The Editor test shows the view's current index sits one column left of the column constant, so I'll probably need ColumnOfField(FieldNumberSavedIPAddress) - 1 presses of Right, assuming Down leaves the current cell in the first model column. That assumption is what I need to confirm when it runs. After that the test presses F2, types the address, and takes a screenshot while the box is open, for diagnosis. Return commits, Tab moves on, and space presses Apply.

For the check, I wait until the first simulator logs a "changed" event. Then I pause 300 ms so a duplicate send would have time to show up. Exactly one change must be logged, for the second unit's MAC, carrying only the saved IP field with 10.1.0.77. That also checks that moving between cells and editing sent nothing extra.

For screen readers, I'll extend the existing test that ends with "confirmed, no answer, confirmed". It can query the list's QAccessibleInterface, require that it has a table interface, and read the Description of the cell in row 1, column 0. That description must end with an em dash followed by "no answer", matching the visible mark on the unit that didn't reply. This needs the QAccessible include. It runs in-process, so the accessible tree is the real widget's.

The application side, meaning the row selection on key moves, F2 editing, focus returning to the list after Return, and the cell description, lives in other files. Those files need their own tests, and the session and editor tests are being adjusted alongside this.